The host editor stress test hides the very race it should catch. Its text-reading thread holds one long-lived message-thread lock around every round of getText calls. That means each hosted parameter's own per-text lock is never taken, which is the path where JUCE 7.0.5 used a lock after it had been destroyed. Our builds now carry a fix for that lock. The test should read texts the way a real validator does, from another thread with no hold from outside, so that a regression in the fix shows up again.

Right now TextReader takes a juce::MessageManager::Lock by reference. The test builds that lock on its own stack so it outlives the reader's thread. Each round calls hostLock.enter() before looping over the parameters and hostLock.exit() after. Inside that hold, every getText and getCurrentValueAsText call finds the message manager already locked by this thread, so no lock of its own is taken. The comment explains why: in JUCE 7.0.5 the waiting thread could go on, and drop a stack-local lock, before the message thread signalled that lock's event. The message thread then locked a mutex in freed memory. The workaround was sound while we had that bug, but it now keeps the test from touching the code it ought to stress.

Our builds carry the fix. So I take the outside hold away completely: the hostLock member goes, the enter/exit calls around the parameter loop go, and the test creates a TextReader with only the plugin. Each hosted parameter then takes its short-lived lock on the reader thread's stack for every text. That is exactly the pattern from a validator or host, and exactly the one that used to crash. I thought about leaving the outside lock in place and adding a second reader without it. That would only split the coverage, and the single real path matters most. The comment gets shorter. It keeps one sentence about the 7.0.5 problem so a reader knows why this test matters.

Everything else in the reader stays as it is: the value setting between rounds, the at-least-one-round loop, and the emptyTexts count. The test should still open and close editors while texts are read and audio runs, now with the per-text locks active. Under a sanitizer it should show no use-after-free. It should also count no empty texts.